The print-data step helper has a bare, generic name that says nothing about how it treats errors. The frame already has two step policies: one asks the operator and one passes over failures in silence. This helper is a third one. It passes over and logs any failure, but stops the rest of the step on the general failure (E_FAIL). With the current name, readers take it for one of the frame's policies or can't tell which rule applies. I want its name, and every place that uses it, to state that policy, with no change in behaviour.

Today the print data code runs each step through a class called Paso. Its call operator runs one statement. Any failure is passed over and logged under the step's routine name, and the next statement runs. A general failure ends the step, so every later statement of the same step is skipped and Abandonado reports it. EsFallaGeneral decides what counts as general: ErrorFallaGeneral, or the number 0x80004005 cast to long. Almost every Generador routine builds one. That includes CalcularImporteEnLetras, the header and footer routines, GeneraImporteEnLetras, ActualizaEncabezado, GeneraTituloSeccion with its per-row filler sub-step, the Etapa template, and the two default-constructed ones in Generar.

The problem is only the name. The frame already has ControlErrores, which asks the operator, and PasoSilencioso, which passes over in silence. "Paso" next to "PasoSilencioso" reads like the plain version of the same thing. Yet its defining trait is the stop at the general failure, and nothing in the name says so. Someone reading LeerObservacion(Paso& p, ...) can't tell whether a failed read stops the caller's step or not. That matters in GeneraEncabezado and ActualizaEncabezado, which return early on p.Abandonado().

I'll rename the class to PasoHastaFallaGeneral and rewrite its header comment to place it beside the frame's two policies. I considered folding it into PasoSilencioso with a flag. That would change behaviour: the silent policy doesn't log, and it doesn't stop on E_FAIL. It would also spread the stop rule into frame code that doesn't need it. I also considered keeping Paso as an alias for the new name. That leaves two names for one thing, which is the confusion I'm removing, so I won't. A straight rename keeps every call site's meaning identical.

The rename reaches every signature that takes the step by reference: LeerObservacion, InsertaFila, TextoFila, and the private EscribirFilaTarea in the tasks file. It also reaches the QR routines CalcularDatosQR and GeneraQR, and the header declarations. The comment in Generador::Ejecutar that names the step class needs the new name too, or it will point at nothing.

The default constructor must keep its routine name "GeneraAuxiliarComprobantes". The p and borrado in Generar depend on it, so their logged lines stay under the same routine. The filler-row sub-step in GeneraTituloSeccion must stay a separate object, so a general failure drops only that row and not the outer bloque. While in these files, I'll also stop the QR, date and AS400-format code from building ErrorLibreria values by hand with typed message text and have it raise through the shared runtime-error helper. This doesn't touch the step rule. Those errors are not general failures, so EsFallaGeneral still passes them over and logs them rather than stopping the step. It's worth checking that the helper's numbers match what the hand-built values used.

Tests should pin down that behaviour is unchanged under the new name:
- A statement that raises a non-general error is logged under the step's routine, and the next statement still runs.
- Raising ErrorFallaGeneral, and separately the 0x80004005 value, makes later statements of that step skip and Abandonado true.
- A fresh step after an abandoned one runs normally.
- A default-constructed step logs under "GeneraAuxiliarComprobantes".